Running a search on the search page disturbs the chart already on screen. After a search, the hour and day steps no longer continue from the shown moment, and the picture's clicks no longer match its positions. A search should leave the displayed chart exactly as it was.

Today SearchPage holds a non-const reference to the shared chart::MQuorinDay and calls engine_.Search(q, sink) directly on it in BtnSearchClick. Search walks through the year by setting moments on that engine. When it returns, the engine behind the displayed chart is left at whatever moment the walk ended on. The hour and day steps then go on from that wrong moment, and the picture's click handling reads positions that no longer match what is drawn.

My fix is to copy the engine into a local walker and search on the copy. The copy still carries the place of the last chart, which the search depends on. A copy is simpler than saving and restoring the engine's state around the search. Restoring would miss any cached positions the walk changes and would need care if Search exits early. With the copy in place, SearchPage only reads the shared engine, so both the constructor parameter and the member become const references. That probably means updating the member declaration in the header as well. It also needs a check that MQuorinDay copies cleanly.

A test should chart 2024-03-05 10:00, then search from 2023 and check how many results the list holds. After that, the engine's moment should still be in 2024, and the hour step should give 12:00 on that date in the analysis text. A second test should check that double-clicking a found row still charts it with the right mountain and guaQi.